Messages the user sees, such as the box that lists the characters an OSD line refused, are written in the source as several adjacent string pieces broken mid-sentence. Searching the code for a sentence a user reports fails, and the wording is hard to review. Each message should be one unbroken literal, with exactly the same text as today. This file should also include the main window's header directly.

In frmOSD::RefuseCharacters, the body of the MsgBox text is three adjacent literals that the compiler joins into one. The break points fall after "A to Z " and after "@ ". The ending in rest for a non-empty kept is also split, after "line. The ". A search for a phrase like "letters A to Z and a to z" finds nothing, because the phrase never appears whole in the source. I will join each message into a single literal and let the formatter lay the call out around it, even though the line runs past the usual width. The wording must not change, so I have to keep the single spaces that sat at the ends of the pieces and keep the escapes \" and \\ exactly as they are. The rest expression keeps its two branches, and the kept branch still fills %1 with limit and %2 with kept, in that order.

I am doing the same for long messages in the other files: frmSeqEditor, mdiZR4Setup, the FPGA command and frmOutputContent. The include of shell/mdiZR4Setup.h goes in here as it does in frmSeqEditor. This file probably relies on that header through another include today, and it should name what it uses. A test should compare the full refusal text, in both the empty and non-empty kept cases, with the text it produces now, character for character, to show the joins added or lost no space.